When the MQTT broker is slow to answer or unreachable, the publisher's thread can sit inside a blocking TCP connect, so stop() can take much longer than its timeout. A broker that accepts TCP but never answers CONNECT is only given up on after a fixed ten-second wait. Users want stop() to stay prompt in both cases and want to be able to set how long to wait for the broker's answer.

The worker calls mosquitto_connect, which does the name lookup and then a blocking TCP connect on the publisher's thread. The header says so, and stop() documents that it may run past timeoutMs while the worker is inside either step. The connack wait uses a hard-coded kConnackTimeoutMs. I'll switch to mosquitto_connect_async, so only the resolver still blocks. The rest of the connection then finishes inside the existing loop, which already handles the case where TCP is up but no CONNACK has come: it disconnects and retries with back-off. Since the connect no longer blocks, errno after the call probably covers only the resolver and setup failures, and connectError still has to be checked for that.

I'll turn the constant into MqttConfig::connectTimeoutMs, keep the default at 10000, and reject values below 1 in validate(). The header comments for the threading note and for stop() need to match the new behaviour. For the test, I'll use a socket that listens but never accepts, set a 300 ms timeout, expect a "does not answer" error, and check that stop() returns in well under a second.